In the Qt test that checks which protocol command each cradle call sends, the command variable is set in an awkward way. It starts with a default and is then reassigned inside the emit arguments. That makes it hard to see which command goes with which call. The test should read plainly, with each branch naming its command, and behave exactly as before.

Today `command` is set to M::PROTOCOL_PARAMETERTUNNINGUPLOAD when it is declared. The upload and download branches then overwrite it through an assignment expression inside the argument list of `sg_uploadSettings` or `sg_downloadSettings`. The else branch keeps the default. The code works, because the assignment happens before the signal gets the value. But a reader has to catch an assignment buried inside an emit to know what `results.next(command)` will look up. The tunning default also sits away from the branch it belongs to.

I'll declare `command` without a value and give each branch braces. Each branch assigns its command on its own line and then emits with it, so the tunning case sets its value next to `sg_cardleUploadTunningValue`. All three branches assign, so the variable is always set before use. A ternary or a lookup table would also work, but the calls have different signatures, so explicit branches are clearest. The pairing of call and command and the QCOMPARE checks on `r.result` and `r.errorCode` stay the same, so the data-driven rows should keep passing unchanged.